When a map whose coordinates are not in metres is chosen in the input layer dialog, it is refused at once. If the map's band declares no no-data value, the user has not yet typed one, so the refusal's advice cannot carry the layer's real value. The dialog's reasons and advice also differ from the console's check of the same layer.

For such a map, the units refusal should wait until the user presses OK. Its reasons should match the console's wording and order.

Today UnitsRefusalOf builds its text straight from the record with vlm_io::UnitsRefusalText. It uses the band's declared no-data value, else the record's no-data value. RefuseUnreadableFile runs all three reasons (data type, cell geometry, units) as soon as a file is picked. A map in degrees whose band declares no no-data value is therefore refused before the user can type the value, and the advice carries whatever sits in the field. I want UnitsRefusalOf to copy the record, set the band's declared value on the copy where there is one, and hand the copy to the same layer check the console uses. That way the text comes out in the console's words and order: first what the no-data value and background would be refused for in metres, else the units.

RefuseUnreadableFile takes a values_given flag. The units reason is marked as one that waits for a typed no-data value, so while values_given is false it is skipped for a band that declares none. The dialog then remembers that entry in m_UnitsRefusedAtOK. Cells in degrees read as too small, which would keep SizesAreValid false and OK disabled, so UpdateControlStates also enables OK when the current selection is that entry. Callers need the new argument: false where a file is chosen, true at OK. Tests should pin two cases. A declaring map in degrees is still refused on choice, and the existing test's comment needs narrowing to say so. A non-declaring one leaves OK enabled and is refused at OK, with advice that carries the typed value.